The statistics that decide the benchmark's ranking are buried inside the benchmark program. These are the median, the slowest and fastest repetition, the rank-based confidence interval, the conversion from seconds to GB/s, and the rule for when two methods count as clearly apart. Because of where they sit, nothing can test them on their own, and no other tool can reuse them. I want this logic somewhere it can be unit-tested and shared. The benchmark must keep reporting and flagging unranked pairs exactly as it does now, because a silent change in the interval or overlap rule would change which pairs get flagged.

Right now this file defines Summary, Summarise and Speed itself. Summarise sorts the values and takes the median, averaging the middle two when the count is even. It records the extremes and picks interval bounds by rank, using a reach of 0.98·√n around n/2. The low rank is clamped to at least 1 and the high rank to at most n. An empty vector gives all zeros. Speed converts seconds to GB/s and swaps least with most and low with high, since the fastest time is the highest speed. It maps a non-positive time to 0. Unranked sorts methods by median speed and flags each neighbouring pair where faster.low <= slower.high, meaning the intervals overlap or touch.

None of this depends on the benchmark library or the engines. I'll move it into its own header, ranking.h, and give the overlap test a name, RankApart(faster, slower). That keeps the decision in one place instead of as an inline comparison. Unranked then flags a pair when RankApart is false. For that to be a pure move, RankApart has to be true exactly when faster.low > slower.high. Touching intervals must stay "not apart". I'll keep the argument order as faster-then-slower, because the test is not symmetric.

Once the rank arithmetic leaves, this file no longer needs <cmath>. It still needs <algorithm>, because Unranked sorts. The new header carries its own includes. The build probably needs a test target that includes the header. Any other code here that uses Summary or Speed still needs a look, to make sure it picks them up through the new include.

Tests should pin down a few things. Check the median for odd and even counts, and least and most. Check the interval ranks for a small n, where clamping to 1 and n applies, and for a larger n. Check the empty case. Check that Speed inverts the bounds and maps a zero time to 0. RankApart should be true for separated intervals and false for overlapping and for exactly touching ones.